Starting a Java applet application through the launcher does not work today. After the applet-page query succeeds, StartApp logs "running applets is not supported" and returns false. Users need the launcher to fetch what the applet requires and actually run it.

StartApp currently does the applet-page query and, on success, stops with an error log and a false return. The follow-on steps probably already exist on AppLauncher: DownloadVelmoraJavaLauncher, ConstructAppletsPaths, and DownloadApplets. What is missing is the launch itself and the code that chains these steps. I plan to put that chain in a private helper, DownloadAndLaunchApplet, so StartApp stays short. The helper downloads the Java launcher, takes the working directory as the install path and logs it, builds the applet paths, downloads the applets, and then hands the params to a new pure virtual LaunchVelmoraApplet. That launch is platform-specific: it runs the applet on its own thread, and that thread ends the process.

A failed launcher download or a failed path construction reports error 710 and returns false. A failed applet download is only logged, and the launch goes ahead anyway, probably so copies already on disk can still be used. The header comment on StartApp has to describe this. Subclasses must implement LaunchVelmoraApplet and return false when params is null or the thread cannot start. Tests should pin down three things: each early failure returns false with 710; a failed applet download still reaches the launch; and the launch result is returned.